Two problems in the generator base. First, a NaN seed given to MT today quietly maps to seed word 0, so it silently yields the same stream as an out-of-range seed. It should be refused with "Vargen: seed out of range", like other bad seeds. Second, installing a plain Random or a Uniform as the process generator and then drawing from it makes Next call itself for ever. It should fail at once with "Vargen: Next not defined". Generators installed elsewhere must keep drawing exactly as before.

Random::Next and Uniform::Next both just return RNG->Next(). That is fine while RNG points at a real source such as MT. But if a Random or a Uniform is itself passed to Random::Set, RNG points back at an object whose Next asks RNG again, and the recursion never ends. Either one can be installed with the other drawn, so all four pairings go wrong. The simplest check is to test whether RNG == this before forwarding and throw a Logic_error "Vargen: Next not defined". The same check covers every pairing: once installed, the installed object's own Next trips it, even when the call reaches it through the other object. I'll put the throw in one small noreturn helper shared by both Next functions.

For MT(double s), seed_word currently turns a NaN product into 0, the same as an out-of-range one. A NaN names no stream, so I'll reject it in the constructor with std::isnan, throwing "Vargen: seed out of range". seed_word's comment then should mention only the out-of-range case. Huge finite seeds like 1e30 still give word 0, as before.

The existing test of unusual seeds changes. It should now expect the throw for NaN and keep expecting the 1e30 result. A new test should install each of Random and Uniform in turn and check that Next on both throws the new message. It should then install an MT(0.12345) and check that plain.Next() still gives its known value. Finally, after reseeding with init_genrand, uniform.Next() should give the same value, which pins down that normal forwarding still works.